Fuzz targets need to build the expected output file names the same way the tests do ("DD001.JPG", "DD1000.JPG"), but they are built without the test support library. The naming helper should be usable from the header alone, and it must keep producing identical names.

Right now `outputName` is declared in the test support header and defined in the support source file. That definition uses `std::snprintf` with "DD%03llu.JPG" into a 32-byte buffer. Because the body lives in the library, a fuzz target that includes the header but does not link the library cannot resolve it. I could link the library into the fuzz targets, but I would rather not: only this one small function is needed. So I am moving the body into the header as an inline function and deleting the out-of-line copy.

The behaviour has to match %03llu. I build the digits with `std::to_string`, left-pad with zeros up to three characters, and leave longer numbers unpadded, so 1 gives "DD001.JPG", 1000 gives "DD1000.JPG", and 0 gives "DD000.JPG". I am writing it with `std::string` so the header does not pull in `<cstdio>`. I drop that include from the source file, probably its only use there. A test should pin down 0, a single-digit number, 999, 1000 and a very large uint64 value.